The remote-support command downloads and then starts a helper program from whatever address support has put in the settings. Today nothing stops that address from being plain http: the user is asked to download and the fetch goes ahead. The program should come only over https, from a server whose certificate is trusted. A plain address should be turned down with a warning that points to support, before the user is asked anything. Support should also be able to name their own certificate-authority file in the setting "remoteToolCaFile", so a server using a private certificate can still be used.

StartRemoteTool currently handles a stale file by removing it when its digest does not match. It then asks remotetexts::AskDownload and hands the address to DownloadSupportTool, which runs net::downloadToFile on a worker thread. The address's scheme is never looked at. In downloadToFile, setWebRequestOptions is given "https", which probably limits where redirects may go. I need to check whether it also limits the first request. Either way, the user could be asked to download from an http address, and that is the case to close.

I want the refusal early, in StartRemoteTool, right after the stale-file handling and before the question. The user then sees only a warning (a new remotetexts::NotHttps plus the support contacts) and nothing gets fetched. The scheme should come from QUrl on the trimmed address and be compared case-insensitively, so "HTTP://" is caught too. I also want the network layer to hold the same line on its own. For that, downloadToFile sets CURLOPT_PROTOCOLS_STR to "https" and takes a caFile argument, which becomes CURLOPT_CAINFO only when it is not empty. Otherwise the system's usual trust applies. ReadRemoteSupportSettings gains toolCaFile, read from "remoteToolCaFile" with an empty default, and DownloadSupportTool passes it through. Any other caller of downloadToFile must be updated for the new parameter. The comment on showPage only needs rewording.

The RemoteSupportTest fixture now serves over TLS with a generated test certificate and trusts it through the setting. The test should skip when openssl is missing. It should pin down that both "http://" and "HTTP://" addresses produce exactly one warning-icon prompt and that the plain server gets zero requests. It should also check that after trust is withdrawn, a "Yes" to the download question leaves no tool, no leftover files beside it, and no started marker.